Every effect family file defines its own private helper to build routine-table entries, and the copies repeat the same few lines. In one file, the alpha operations, the helper also quietly marks entries as needing in-pixel-order processing. Builders for the two common entry shapes should exist once, where OpRoutines is defined, so the families stay consistent and new families don't copy them again.

Right now the pattern family has a local ImageOp, the gradient family has GenerationOp, and at least two other families each have their own ImageRoutines. All of them fill in prepare and either imageWorker, or pixelWorker plus finish. The alpha family is the dangerous case. It has an ImageRoutines of its own, and its PixelRoutines also sets inPixelOrder = true. If I pull the builders into the header under the same name, that flag would silently drop or leak into other families. So I give the header's PixelRoutines plain semantics with a defaulted finish. The alpha file keeps a local wrapper with a distinct name, InOrderPixelRoutines, which calls the shared one and then sets the flag.

I make both builders constexpr next to OpRoutines, because most of the tables are static arrays. The pattern table then uses ImageRoutines and the gradient table uses PixelRoutines. The finish default covers the gradient entries that used to rely on GenerationOp's default. Other families with local copies probably need a look for collisions too. Tests should check that each table's entries keep the same workers and finish. The alpha soften and shave entries must still have inPixelOrder set, and gradient entries must not.